Keyword lookup now compares state sets on hot paths: each active-state update and each probe of the cached start characters. Comparing two state sets should cost as little as possible while giving exactly the same equality result as today.

Today `TStateSet` uses a defaulted `operator==`. That compares members one by one and probably stops at the first difference, so each comparison can branch several times. Until now that hardly mattered. But `SetActiveStates` will now check whether the new set equals the current one before it clears `starts_`, its pointer to the cached starts. `Starts()` will also scan up to `kStartsCache` cached entries comparing `States` to `activeStates_`. A scan switches among a handful of sets, so these comparisons run often and their outcomes are hard to predict.

I will write the equality by hand. It XORs each of the four `words_` pairs, ORs the results together and tests for zero: one straight-line expression with no early exit. It stays `constexpr` and `noexcept` so existing uses keep compiling. This only matches the defaulted form if `words_` is the sole state in the class, which I expect but still need to confirm. A test should check that equal sets compare equal, that a difference in any one of the four words compares unequal, that the empty set equals itself, and that the operator still works in a constant expression.